When the PAF report is printed and the MD5 file list was never loaded, so the digest's field is missing, the message is shown but the report is left open on the printer. The caller must then close it by hand. A failed report should leave no document open.

Today, when the digest field is missing on the first print, the report shows one dialog and returns with the report still open. The test has to send "12" itself, probably the close command, to tidy up before the next print. The cause is probably an early return on that error path that skips the close the normal path reaches. I want the failure to end the report itself: show the same single message, then close what it opened. Asking every caller to close after a failure only spreads the cleanup around.

The test should still expect exactly one dialog, and should now expect the report to be closed with no manual send afterwards. The rest stays as it is: after writing an MD5 list, later prints work and reuse the last list. I still need to check whether other early-return paths in the report leave the document open the same way.